Several test fixtures each carry their own copy of the same registry boilerplate. One copy reads an event's WatchedUrls list and decodes each value; another creates an event key with its type, schedule and optional description. The copies are drifting apart. Each fixture should get this from one common helper, so the tests stay short and behave the same.

In this fixture, Watched() opens the store file the programs wrote, which is "r.db", and makes it current. It then opens the WatchedUrls key under the hard-coded "SOFTWARE\\Halvorn\\Quorvane\\CurrentVersion\\Example Site" path and walks EnumValue until it stops returning ERROR_SUCCESS, decoding each value with WatchedUrlRecord::Decode. After that it closes the key and restores store_. Another fixture repeats the same loop but builds the path with EventPath("Site"). It never closes the key explicitly and instead relies on the destructor. I'll move the enumeration into a shared ReadWatchList(eventName) in a new fixtures/WatchList.h. That helper should build the path through EventPath rather than the literal, which probably gives the same key, though I still need to check that.

What stays local here is the store swap. ReadWatchList reads whichever store is current, so this fixture still has to set r.db as current first and put store_ back afterwards. The several Monitor/Event/AddMonitor helpers that create event keys also collapse into AddEvent(name, kind, schedule, description). Its description argument must stay optional and be written only when it is non-empty. The existing watch-list and scheduling tests should pass unchanged.